When there is no set-up file yet, such as on a first run, the game starts with its own set-up. It should instead start with a playable first-run set-up: worm 1 on the Left and Right arrows against worm 2, a computer worm of strength 2.

I_ConfigText returns the script's "setup" lines if there are any, otherwise the set-up file's text. When the file is missing or unreadable it writes one line to stderr and returns null, so the run falls back to the game's own set-up. I want "no file yet" handled apart from "file cannot be read". With no file, I_ConfigText should return the text of a first-run set-up, written in the same set-up-file format, and set *origin so messages can say where it came from. Feeding it through the normal parser means no second path for applying bindings. The zero-byte-as-'?' rule stays for real files.

Null is kept for headless runs without set-up lines, so those still start the same way every time, and for --no-config and a file that cannot be read. The implementation still needs to tell a missing file from an unreadable one. It also needs a look at what the unreadable case writes to stderr now. A test should check that with no file, worm 1 gets Left/Right and worm 2 is a computer worm of strength 2, with one stderr line. It should also check that headless, --no-config and an unreadable file each still get null.